The view list in the manager's viewer window ignores the keyboard. The arrow keys should move the row selection. Down goes to the next row and up to the previous one, and neither moves past the last row or row 1. Left jumps to the first row and right to the last. Shift should extend the selection instead of replacing it. Return and Enter should do nothing in this window. Today the only way to move through a long list of views is with the mouse, which is slow.

Right now TViewerWindow has no key handling of its own, so key events fall through to TWindow::DoKeyEvent and the list selection never moves. The fix is an override of DoKeyEvent on TViewerWindow that reads the char code. Both the window's view and its grid need key handling, and I only want to take over a few specific keys. Putting the override in the window means any key I don't handle still reaches the base class. If there is no event or no fGridView, I hand the event straight on.

For the keys: left selects row 1 and right selects GetNumberOfRows(). Up moves one row above FirstSelectedCell and is clamped at 1. Down moves one row below LastSelectedCell and is clamped at rows. Return (13) and Enter (3) are swallowed so they have no effect. If IsListEmpty() is true or the computed row is below 1, nothing happens. This covers an empty list and the case where no row is selected yet. The new row is set with SelectCell on column 1, and the shift state is passed in so shift extends the selection. The header needs the override declared, and the implementation needs <algorithm> for min and max.

The test opens three views and sends one key press after another, checking after each that the first and last selected rows are the same row. The sequence steps down twice, from row 1 to the last row. It goes up, jumps left to row 1, tries to go above row 1, and jumps right to row 3. Finally it presses Return and checks that the selection stays on row 3. The test needs the key codes from KeyCodes.h.